The simulated network peers used by tests and benchmarks sit loose at the top of the sim directory, in their own plvsim namespace. That is out of step with the rest of the test support. Group them under a peers area and in the plvcore testing namespace so test helpers are organised consistently and clearly marked as test-only.

The LAN scan benchmark now includes sim/udp_sim.hpp. It builds a plvsim::UdpSim responder on 127.0.40.200 with one SN record and sets plvsim::UdpFault::Silent, so every scanned address listens through all its slices. The UDP simulator source is moving to sim/peers/udp_sim.hpp and into the plvcore::testing namespace, and the TCP simulator is moving to sim/peers/tcp_sim.hpp. I could leave a forwarding header or a namespace alias so callers keep compiling. But that keeps two names for the same thing, and there are only a few callers: the benchmark, the scanner tests, the broadcast test and the service tests. Updating each of them directly is cleaner.

In this benchmark only the include path and the two qualified names change. The responder arguments, the fault mode and the interface setup stay the same, so the measured behaviour should not change. I still need to check the build files for any list of sources or include paths under sim, and search the project for any other plvsim references. Nothing new needs testing: if the existing tests and the benchmark compile and run, the move is correct.